Tree-view rows are built from style views that are looked up through whatever run happens to be current at the moment. That lookup should be tied to the run that owns the user interface. Then rows resolve views from the right plug-in resources, and a row is simply absent when no such run exists.

CTreeViewWidgetMgr::CreateWidgetForNode takes the style's RsrcID and plugin. If the ID is valid, it calls FindView, and today FindView reads RunContext::Current() to get the plug-in's resource set. FindView is gaining a required run argument; the UI engine passes its own run (*runtime_), and dialogs and preferences now pass engine->Run(). This call site therefore has to supply a run too. A tree-view manager has no engine handle of its own, so I'll use the UI helper UserInterfaceRun(). It returns the run the runtime gave the area's part, without making the engine. I prefer that to calling UIEngine::Get() here, which could create the engine as a side effect.

UserInterfaceRun() can return null outside a run. I'll check it together with rsrc.IsValid(), so a missing run behaves like a missing view and the function returns nullptr before BuildWidgetTree is reached. The rest of the function stays as it is. A test should cover two cases: with no run, CreateWidgetForNode returns null; inside a run, it builds the row from that run's resources.